The test suite has piled up data rows that check the same behaviour twice, which makes it slower to read and maintain. Trim the duplicate rows in the printer-time and leaflet-turn tables while keeping one row for each distinct outcome.

The printer-time table has four rows. "always shown" uses 0, "hidden 5 minutes" uses 5, "hidden 7 minutes, not in the list" uses 7, and "other negative: no printing" uses -5. The 5 and 7 rows follow the same pattern: minutes and kept match the input value and the second column is 1. The 7-minute row is the harder case, because its value is not in the list, so it already covers the plain hidden path. I drop the 5-minute row and keep the other three, so the shown, hidden and negative branches are each still tested once.

In leafletTurn's data, "15 is slow" and "odd 30 is slow" both expect quick to be false. The 30 row is the less obvious value, so it carries the slow case, and "45 is quick" carries the quick case. I keep both and drop the 15 row. Other test files are being trimmed in the same way, and no production code changes. The remaining rows should still pass unchanged. What they need to pin down is that each outcome still has exactly one representative row.